Filling and outlining an ellipse is slower than it needs to be. The row-span function does a square root for every row, yet an ellipse is symmetric top to bottom, so half of that work repeats. Large ellipses should draw faster, with identical pixels.

Right now PaintShape fills spanScratch_ by calling rowSpan(y) for every row from t0 to t1. For Ellipse, each call computes ny, takes a square root, and rounds with EllipseEdgeTolerance. The rows are symmetric about cy, though. Row y + ½ − cy for row shapeTop + shapeBottom − y is exactly the negative of row y's value, because both are small multiples of ½. So the mirrored row gives the same span, bit for bit. I'll give PaintShape an optional mirror argument with a default no-mirror sentinel, so other callers stay unchanged. When mirror is set, row y reuses spans[mirror − y] if that index lies in [t0, y). Otherwise it calls rowSpan.

The range check matters. The clipped window t0..t1 may hold only one side of the shape, and reuse is allowed only from a row already computed. Every Ellipse path that calls PaintShape needs to pass the mirror, including the circle paths that start from outerFirst/outerLast. A test should check that the output is pixel-identical to the old code for odd and even heights, clipped at the top and at the bottom, and in both normal and Xor pen modes.